The colour editor's text fields still misbehave when their text is rewritten. A new value repaints the whole field, not just its text. Worse, the field keeps the frame and background of its first full paint and reuses them, so a change the field never hears about goes stale. That can be a style's hover or focus animation, a font change, or the window beneath. The fields also keep the style they were created with after the application switches style. We want only the text to repaint for a new value, and the field to look right in every other case.

Today FieldEdit keeps its face once, from the first paint that covers its whole rectangle. That paint must be non-opaque, the field must keep faces, and no face must be held yet; m_mayKeepFace marks that moment. From then on every paint is opaque: the kept face, then the text. The face is thrown away only on the events listed in event(). But writeText() just calls setText(), and QLineEdit then updates the whole field. A style animation that changes the frame sends no event, so the stale face gets painted over it indefinitely. FontChange is missing from the list. FaceKey records only a QSize of pixels, not where in the window those pixels came from.

I want to flip the rule. The trusted paint is one that covers only the text area, the rectangle QLineEdit clips its text to. I expose it as textArea(), built the same way paintEvent() builds it. writeText() sets WA_UpdatesDisabled around setText(), restoring whatever it was before, so QLineEdit's own full repaint is held back. That also holds back repaints from textChanged handlers that write the field again. Then it updates textArea() alone. Any paint reaching outside the text area means something changed that I may not have heard about. So I draw the face one more time, to keep the frame steady, and queue an ordinary repaint at once; that repaint refreshes the face. This repaint-on-surprise catches animations without listing every cause. Keeping the face only on a known full paint cannot catch them. The paint region has to be stored during paintEvent() so drawPanel() can decide. The face becomes device pixels tied to a window rectangle, so FaceKey holds a QRect. Rendering the field anywhere other than its window must always paint the ordinary way, or render() into a pixmap would copy foreign pixels.

The known events now repaint the ordinary way immediately, with FontChange added. Hover is handled with them, not left for the next paint to notice. Separately, the field's style is its own proxy, so QApplication::setStyle() passes it by. I need FieldStyle to be rebuilt when the application style changes, and each field to reconnect to the destroyed() signal of the current application style. If the factory cannot remake the style by name, the field falls back to the application style itself.

Tests should pin down several things. writeText() invalidates only textArea(). A paint outside that area leads to exactly one ordinary repaint. A font change drops the face. Switching the application style gives the fields the new style. render() into a pixmap never draws the kept face.